Deleting a route map whose line names a route file outside the route folder does the wrong thing. This happens, for example, when a copied application folder's list still names the original folder's files. The deletion reaches out and tries to set that file aside and remove it. If the file can be moved, another folder's route is lost. If it cannot be moved, the map is wrongly kept.

The wanted behaviour is that the map's line goes, no message is shown, and the outside file stays exactly where it is, untouched. A route file inside the folder that cannot be set aside should still keep its map and be reported.

Today the deletion journal works on whole paths. It records each move and then renames by path, through renamePath. It puts files back by path, and it removes set-aside files by path, checking identity with fileStamp. Whatever file a route line names is what gets moved, wherever it lives. The existing test that a route file "cannot be removed" leans on exactly that. Its line names /proc/version in Windows form, the move is refused because the system holds the file, and the dialog reports kRouteFileKeptMessage with that path. The map survives.

That test is really showing the bug. A line that points outside the route folder should never lead to moving that file at all. If the file had been an ordinary one in a user's other folder, the deletion would probably have set it aside and removed it. I want every move, put-back and removal done by bare name inside the list's own folder. The folder gets opened once and used through its descriptor with openat, renameat and unlinkat. Then no journal content can reach past the folder, and a symbolic link in it is handled as the link itself rather than followed. A file named outside the folder is simply not this folder's file. Its line goes from the list, and nothing is moved.

I could instead check each path's prefix against the route folder before moving. That is weaker. It is fooled by symbolic links and relative parts, and it still goes through paths at the moment of the rename. Working through the folder's descriptor makes the limit structural, not a check someone can forget.

Once outside files are never touched, /proc/version can no longer produce a refused move. The "kept" case then needs another way to fail a move that works on any file system and as any user. The header for the deletion steps gets a watch, watchDeletionSteps, whose answer before a Moving step decides whether that move goes ahead, just as a refused rename would. The rewritten test puts a real route file A2 in ROUTAREA and refuses every Moving step. It clears the watch with an empty one after the dialog.

The test then expects one message naming the folder's A2, and the master keeping only "固定" and "三" after the other window's change meanwhile. It also expects A2's content unchanged. The watch must be cleared after the dialog so later tests are unaffected.

A second test pins the new rule. It makes a folder beside the home folder, "other-folder", holding an A2 with known text, and a line "他@" naming it. Deleting that entry should leave the list as "一", "三" with no message, and the master should lose only that line. The outside file's bytes must be the same, and its folder must hold exactly one entry, so no set-aside copy is left lying there.

Elsewhere, the journal code sheds its path-based helpers for the folder-based file. The cut-short deletion tests grow to cover copied and moved application folders, and those still need checking against the new by-name behaviour.